Worksheets can now be made for every figure the program knows, with "all" giving every figure in turn, but the layout test still checks only triangle, rhombus and both. It also checks too little about the boxes pupils write in: only that each lies on the page. A box could stray out of its own puzzle, overlap a neighbouring box, or sit under a caption, and the test would pass. Every figure choice should be covered, up to the largest start number allowed, and the boxes should be held to the same standard as the texts.

Today `Misfit` checks each page in two passes. The first pass walks the texts: each must lie whole in its rectangle, no two may intersect, and it records the smallest centred caption font. The second pass checks only that every box is inside the page area. `nothingCut` loops over three hard-coded figure values, one to six puzzles a page, and start numbers 3, 120 and 995. Each request uses the starts {start, start + 4}. So none of the newer figures is laid out under test, and nothing checks where a box sits relative to its puzzle or to the other boxes.

I want a box to know the cell of the puzzle it belongs to, so each page box carries both its rect and its cell. Then the test can require the box inside its cell and the cell inside the page area. This is stricter than checking against the page alone: a box that drifts into the next puzzle still lies on the page. For overlap between boxes I compare each box with the ones before it. A grid's boxes share edges, and a plain intersects test would flag neighbours that rounding pushes a hair over one another, so I shrink the box by half a point on each side before testing. That lets shared edges pass while real overlap still fails.

For texts over boxes, the only text allowed to touch a box is one that lies wholly inside it, as its own number does. So a text that intersects a box without being inside it is a fault: a task line or title running over a box. I put that check inside the text loop, next to the text-overlap check, so the message can name the offending text. The centred-caption font tracking stays as it is.

The loop should take its figures from the same list the command line uses, `SheetChoices()`, not a hand-kept set. Then a new figure, or the "all" mix, is covered without touching the test, and the row label uses the choice's key instead of a bare enum number. The largest start should be the named maximum rather than 995. With start + 4, the top row would ask for a start above the limit, so the second start becomes start − 2. That keeps both within range while still giving one-, three- and four-digit numbers, up to the maximum plus eleven.

Among figure choices I need to look at whichever ones place two numbers in one box. Their captions are wider, so they are the likeliest to spill. In large print with six puzzles a page and the largest starts, they are the tightest case. The large-print comparison of caption sizes keeps working unchanged, since numbers in boxes are still the centred texts.